In the WML design view, pressing the Delete key does nothing. A control can only be removed through the context menu's Delete entry. Pressing Delete should remove the control that a click has framed, just as the menu does. It should do nothing while the card itself is selected, so the card is never deleted by accident.

Today `OnDelete` does everything in one place. It bails unless `m_elementUnderMenu` is set and the model has a valid deck, then runs `edit` with `e.deleteSelected()`. `keyPressEvent` only maps keys to slider actions and never looks at Delete. Because the menu guard sits inside the deletion code, I can't call it from the keyboard. I'll split the menu check off into `OnDelete` and move the valid-deck check and the edit into a separate `deleteSelection()`. The menu and the key then share one deletion path instead of duplicating the edit call.

In `keyPressEvent` I'll match `QKeySequence::Delete` and delete only when `m_trackerShown` is set, meaning a control is framed. I'll consume the key either way so it doesn't fall through to the scrolling table. The test should check that Delete with the card selected leaves the control count unchanged. It should also check that after clicking a control, Delete removes exactly one control and hides the tracker.